Opening a folder with many thousand entries freezes the window. The whole folder is read and described in one pass before anything appears, and sorting the resulting list is also slow because every comparison goes through the locale collation. On very large folders the window stops responding for a noticeable time. The file list should be able to show a large folder while it is still being read, with items arriving in small pieces and the UI staying responsive. Sorting many names should also be fast enough to run on a worker thread without changing the displayed order.

Today the only way to get a folder's children here is `enumerate`, which returns a complete vector. For a real directory that means reading every name and describing every entry before the caller sees anything. A list that reloads through it has to sit on the user-interface thread until the last entry is described. In a folder of many thousand entries, just walking `readdir` takes longer than the window may stand still, never mind the per-entry description.

I want a reader object that the list can pull from a few items at a time, and that the header can promise behaves like `enumerate` without probing subfolders. I'll hide its state behind a `State` struct owned by a `unique_ptr`, so the header stays light. Copying is deleted because a thread holds a raw pointer into that state. Virtual folders (Desktop, Computer, Network) and the File kind have few children. For those I'll just call `enumerate` up front, keep the result in a vector, and hand it all over on the first `read`, with the total known immediately. For a real directory I open it with `opendir` and throw `EShellError` with "Cannot Find Folder: " if that fails, so the construction error matches what callers already expect. I keep the `DIR*` open for the reader's lifetime and remember its fd.

The split of work is the main decision. Doing both listing and describing in slices on the UI thread is the obvious alternative, but the listing itself is the part I can't cheaply bound. So a `std::jthread` walks `readdir`, skips "." and "..", and hands names over under a mutex in batches of 256, notifying a condition variable. On the last batch it sets `listed` and the final count. `read` waits until names are queued or listing has ended. It takes at most `count` names and describes each one on the caller's thread with `readEntry` against the directory fd. An entry removed between listing and describing just yields nothing and is left out. `size()` stays empty until the lister has finished, which lets the list know the final total early without blocking. `read` returns false once listing is done and the queue is empty, and the last items can come with that same call.

Teardown needs care. The `jthread` is the last member of `State`, so it is destroyed first: it gets a stop request and is joined before the directory is closed and the mutex and queue go away. The loop checks the stop token between entries, so dropping a reader over a huge folder doesn't hang.

For sorting I add `nameSortKey`. It folds ASCII case the way `compareNames` does and runs `strxfrm`. It first tries a buffer four times the name's length plus one, and retries at the exact reported size if that is too small. Comparing these keys bytewise reproduces the `strcoll` order, so the caller sorts by key and breaks ties by the names' bytes. That avoids collating on every comparison of a large sort.

Elsewhere, the header needs the class and the key function. The file list needs to read slices on a timer and sort long lists on a worker. The Qt model needs to append rows as they arrive and to apply a finished sort as a reorder. Tests should pin down several things. A reader over a real directory, drained with a small `count`, yields the same items as `enumerate`. `read` eventually returns false. `size()` reports the count once listing ends. Virtual folders come back complete on the first read. Destroying a reader mid-listing returns promptly. And ordering names by `nameSortKey` with a byte tie-break agrees with `compareNames` for mixed-case names.